When writing a thumbnail PNG fails, the user is not reliably told why. Today the PNG writer only returns true or false. The command-line thumbnail command then has to pick up the reason from a shared "last failure cause" note. When no such note is left, it reports just the output path. A full disk, a missing folder, a failed close or an empty picture all look the same. We are retiring that shared note. The PNG writer should hand its caller a message that names the file and the actual cause, so the thumbnail command can report it directly.

Right now `WritePNG` opens the output through `OpenOutputFile`, which fills a local `why` string that is then thrown away. A failed `WriteWhole` or `::close` just turns into `false`. `WritePicturePNG` returns `false` on a zero-sized picture with no explanation at all. The thumbnail command fills the gap with `TakeFailureCause()`. That global side channel is being removed elsewhere, and video adding and the terminal operator already stop relying on it. So the only honest way to keep the detail is to pass it back through the call.

I'll give both functions an optional `std::string* why`, defaulting to `nullptr` in the header, so existing callers keep compiling unchanged. The open failure's own reason from `OpenOutputFile` is reused as-is. For a short write I build the reason with `FileCause(path, errno)`, which probably comes in through `ui/operator.h` and needs that include. `WriteWhole` may leave `errno` at zero, so I fall back to `EIO`. A close failure only overwrites the reason when the write succeeded, so the first real cause wins. Whenever the open succeeds, the close still happens before returning. I should also check that `<cerrno>` is reachable here.

For bad input I keep a single wording, "no picture to write", prefixed with the path. `WritePicturePNG` delegates an empty picture to `WritePNG` with zero size and a null buffer, so the message lives in one place. On success `why` is left untouched. On the thumbnail side, the CLI then passes `why` straight to `Fail`. Tests should cover four cases. Writing into a nonexistent directory should return false with a `why` naming the path. A zero-width picture should yield the "no picture to write" text. A null `why` should not crash on any failure path. A successful write should return true and leave `why` as it was.